When a worker thread object is destroyed in the middle of its own send, the dispatcher currently takes the thread over and joins it later. The worker's body then keeps running over state its owner has already freed, and the wait for it can never end. That case should end the program loudly instead of hanging or corrupting memory. Separately, workers have no way to be asked to stop. Destroying a worker should request a stop and wait for it, serving the worker's posts in the meantime.

Right now CWorkerThread's destructor calls wait(). If that fails and the thread is still joinable, it passes the std::thread and its finished flag to CDispatcher::adoptThread. The dispatcher stores these as orphans_. joinEndedOrphans runs from processPending and processSlice, and ~CDispatcher loops, serving and sleeping, until every orphan has finished and is no longer being served. This is only reachable when the worker is destroyed while its own message is being handled. The thread then carries on after the send into whatever the owner freed, so adopting it only hides use-after-free. I am dropping adoption entirely: adoptThread, joinEndedOrphans, the Orphan struct, orphans_, and the user-declared ~CDispatcher, plus the orphan calls in processPending and processSlice.

The worker becomes a std::jthread. Its body may take a std::stop_token, and the old void() constructor is kept as a delegating overload. The destructor calls requestStop(), then wait(). If wait() fails, it prints "A worker thread was destroyed while its own message was being handled." and aborts. Tests should pin down three things: stop requests reach the body through the token; destroying a polling worker stops it and joins it while its posts are served; and the self-destruction case dies with that message, checked with a threadsafe death test.